Tests can measure how many units of text a comparer's searches cover, but they have no way to see how many string comparisons a piece of code makes. We need that count, so tests can pin down the comparison cost of sorting or matching. It must be reliable when tests run on several threads.

StringComparer::Compare checks IsValid and then forwards straight to the collator. Nothing records how often it is called. The one testing hook today is GetSearchedUnitsForTesting, which reads a process-wide atomic. That suits search cost, but a process-wide comparison count would mix in comparisons from other threads and from other tests running at the same time, so the numbers would be noisy. I want a counter per thread instead. A constinit thread_local uint64_t is zero-initialised with no dynamic-init guard and needs no atomics, because only the owning thread writes it. I bump it at the top of Compare, before the IsValid check, so calls on an invalid comparer still count as comparisons. The static member needs its definition in the source file next to sSearchedUnits.

A test should take GetComparisonsForTesting before and after an operation and assert on the difference. It should also check that a comparison made on another thread does not change the calling thread's count. I still need to check whether _CompareIgnoringWidth, or any other path that reaches the collator, skips Compare. If so, those comparisons would not be counted.